The image-writing tool always places the checkpoint descriptor area at block 1, so readers that hard-code that location are never caught. I want a command-line switch that writes the descriptor area after the data area, so that only the superblock's fields lead to it, to test readers against that layout.

This file is the command-line front end for the APFS test builder. It turns flags such as --stale-block-zero and --damaged-checkpoint into WriteOptions fields, and any unknown "--" argument falls through to an error branch. The builder now gains a WriteOptions field, DescriptorAreaAfterData, that moves the descriptor area past the data area. Right now the tool cannot reach it, so images made by hand for readers always keep the descriptor area at block 1. I'm adding a --moved-descriptors flag the same way as the other checkpoint switches: one more else-if that sets the option before the catch-all "--" check, plus a line in the usage comment at the top.

The flag only flips the boolean. Where the area goes is the builder's job. It probably still works together with --stale-block-zero and --damaged-checkpoint. The layout test already covers the moved case, including moved combined with stale and damaged. It checks that the descriptor base equals the data base plus the data block count. So nothing beyond parsing needs a test here.